The About entries and the manual entries in the menus still do nothing. This covers the About command, the manual itself, the project's page and the "problems and suggestions" item. The window still counts them as pending. Users get no version information and no way to reach the help.

The About entries should open an about box that blocks the rest of the application until it is closed. The manual entries should open Help.html from the program's folder in the browser, each at the matching section. If the file is missing, the user should see a clear error rather than nothing happening.

Right now `PendingCommands` lists 1017, 32788, 32793, 32789 and 32795 next to the print commands. The comments there mark them as About and the manual. They never get a case in `RunCommand`, so they fall through to the default branch, which probably treats them as not yet handled. Handling them means taking them out of the pending list, so that it keeps only the folder-tree, settings/save and print ids. Then `RunCommand` gets cases that return after acting.

For About I want the same pattern as the find dialog. I create the dialog on the heap with `WA_DeleteOnClose`, make it `Qt::ApplicationModal`, and `show()` it rather than `exec()` it. A nested event loop would complicate anything that arrives while it is open, such as a path handed over by a second start. Whether `AboutDialog` already exists or still has to be written needs a look.

The three manual commands share one helper that takes a fragment. The plain manual passes an empty fragment. The project page goes to "about-this-project", and the report item goes to "reporting-a-problem". The page gets those anchors only if Help.html actually has them, and that still needs checking. I look for Help.html in a configurable folder and fall back to `QCoreApplication::applicationDirPath()` when the folder is empty. That lets a test point at a temporary directory. If `QFileInfo` says the path is not a regular file, I show an error and open nothing. Otherwise `QUrl::fromLocalFile` builds the URL, which takes care of spaces and non-ASCII characters, and the fragment is set only when it is non-empty. The URL goes through `desktop_` rather than straight to Qt, because `SetDesktop` lets tests substitute a fake. `OpenInBrowser` may need adding to that interface.

The header needs the two new member functions, a `manual_folder_` string and a setter for it. This file needs the QFileInfo and QUrl includes. Tests should check four things. A fake desktop should receive a file URL for Help.html with the right fragment for each id, and none for the plain manual. A missing file should raise the error and never reach the desktop. The pending list should no longer contain these ids. The about dialog should be application-modal and delete itself on close.